In the typing trainer, pressing a key with Ctrl, Alt or Meta held still counts as typing its letter. Ctrl+H registers an extra "h" and Alt+J a "j". Those are commands, so they should type nothing. Plain keys, Shift, and keypad keys should keep typing normally.

The key handling that TypeKey draws on takes a key event's text without regard to its modifiers, so a command chord like Ctrl+H also feeds an "h" into the exercise. I want a small pure helper beside KeyDownAction, declared in the same header (which then needs QString). It takes the event's text and modifiers and returns the character to type, or 0 for none. It returns 0 when the text is empty or when any of Control, Alt or Meta is held, and otherwise the first UTF-16 unit. Keeping it free of QKeyEvent makes it easy to unit-test, just as KeyDownAction is. Shift and KeypadModifier must still pass through. The call site in the form probably has to switch to this helper, which I still need to check.

The test should cover plain "r", shifted "R", keypad "7" and empty text, which gives 0. It should also loop over Ctrl, Alt, Meta and Shift+Alt with "j", so a mixed chord is caught as well.